After loading a new input file, the two populations chosen in the test windows stay set to the numbers they had for the old data. They mean nothing for the new file and can point at the wrong or a missing population. A load should leave no populations chosen. All other permutation options, such as NPerm, PermUnit and SampleSizeMode, should carry over as they do now.

Today frmStart::loadInputFile replaces the data and the selection and resets app.analysis. It leaves model().perm untouched, so TestPop1 and TestPop2 keep indices into the previous file's populations. I clear only those two fields, to 0, right after the analysis reset. I don't reset all of perm, because the permutation-window test expects NPerm, TestAllPops, PermUnit and SampleSizeMode to survive loads and analysis runs. The test should check that each load zeroes the two populations and leaves the other options alone. It should also check before any load that the window's own values stand, so that the reset is not mistaken for something else.

There is a second, separate change. noteResultFileHeader now takes the result file's path and keeps it with each started file, since startedResultFiles becomes a list of path-plus-mark entries. So the call here has to pass header.path, and the call in resultFileReady has to pass its path. Other users of startedResultFiles probably need a look to see whether they read the new shape correctly.